Our system-call wrappers report failure by handing back a negated errno through the same int or ssize_t that carries a successful result. That way every caller has to remember the sign convention, the comparisons against -EPERM and friends scatter across the code, and a byte count, a file descriptor and an error are indistinguishable by type. The fault-injecting test double in this header has to follow the same convention. We want every wrapped call, and the test double that stands in for it, to report the error number and the successful value separately, so callers check success plainly and read the errno directly.

Right now FaultySystemCalls overrides each SystemCalls method with its old signature: most return int, and read and write return ssize_t. The private run template takes the call kind, a flag for slowing the call, and a lambda that performs the real call. It sleeps if asked to, bumps the per-call counter, and if a planted Fault matches the current count (or matches every call with at = -1) it returns the fault's errno negated, cast to whatever type the real call returns through decltype(real()). Otherwise it returns the real result. That cast is why run can serve both int and ssize_t overrides.

The base class is moving to a single result type, corvane::SysResult. It carries an error field and a value, and SysResult::Failed(errno) exists for the failure case. The double has to follow, so every override in this header changes its return type to corvane::SysResult. The mix of int and ssize_t also goes away, and with it the need for run to infer its return type. I'll give run an explicit corvane::SysResult return. A planted fault then becomes {planted.error, 0}, which stores the positive errno the test asked for and drops the sign flip. The comment describing run should stop saying "negated".

I could keep run returning auto and build the fault result from decltype(real()). Once every real call yields the same type, though, naming it is clearer, and a lambda that returned something else would fail to compile instead of being converted silently. The fault's value is zero. Callers should look at the error before the value, so a failed read never looks like a byte count.

The matching .cpp needs the same signature changes, and write still clamps the size to writeLimit before the call. Callers such as RenameSteps have to switch from sign tests to ok() and from comparisons against -EPERM to comparisons against EPERM. Tests that plant faults already pass positive errno values to failAt, so they probably need no change, though it is worth a look. A test should pin down three things. A planted fault at call n surfaces as that exact errno with ok() false. A fault at -1 hits every call. Unfaulted calls still return the real result, including a short write when writeLimit applies. The counters should still advance on faulted calls too.